The Find and Replace dialogs each build their own window by hand. Each one repeats the same grid: labelled text boxes with a button beside them, then the case and whole-word check boxes next to the close button, then the hidden direction frame. The ask-replace prompt also repeats button setup. Any tweak to spacing, widths or button behaviour has to be made in several places, and the copies are already drifting apart (the replace box has no minimum width). I want the shared layout and widget setup defined once, so both dialogs look and behave the same.

Right now frmFind and frmReplace each create their QLineEdits and QPushButtons with the same two or three calls: construct, set the object name, and for some either set a minimum width of 260 or turn off auto-default. Then each calls buildCommon with a cancel caption, which makes the check boxes, the cancel button and the hidden fraDirection. Afterwards each builds its own QGridLayout. That grid is identical apart from how many labelled rows come first: Find has one (Find &What:), Replace has two (Find &What: and Re&place with:). The check-box row, the cancel button, the direction frame in the row after it, the fixed-size constraint and the stretch on column 1 are all copied. The small boxLabel helper only saves the label and buddy lines.

The natural fix is to have buildCommon take the rows as well as the cancel caption and own the whole layout. Each row is a caption, a box and a button, so I'll describe it with a small TextRow struct in the header and pass it as a std::initializer_list. That lets the call sites read as a literal list of rows, and buildCommon can count rows as it lays them out. The check boxes go at the next row index, and the direction frame goes one row below that. This keeps the row numbers exactly as they are today: rows 0..n-1 for text, n for the check boxes and cancel, and n+1 for fraDirection. I prefer this to a virtual hook that subclasses override to add their rows. The rows are fixed at construction and differ only in data, so a virtual adds indirection for nothing. The label-with-buddy creation moves into the loop, so boxLabel goes away.

For the widget setup I'll add two local helpers. textBox makes a named QLineEdit with the 260 minimum width. pushButton makes a named, non-auto-default QPushButton from Latin-1 strings. Because captions become const char*, buildCommon's cancelCaption changes from QString to const char* to match. The local variable that held the direction frame's layout was called row. It now clashes with the row counter, so I'll rename it directions.

Two side effects are deliberate but worth stating. First, txtReplace now also gets the 260 minimum width. That is the consistency I want, and since it shares the stretching column with text1, the visible result should barely change. Second, cmdFind in both dialogs now goes through pushButton, which sets auto-default off before setDefault(true) is called. The explicit default should still win, but I'll confirm Enter still triggers Find or Verify. Setting up signal connections before buildCommon is fine, since buildCommon only connects findBox's textChanged and the cancel button.

In frmAskReplace I'll reuse pushButton for the three response buttons. The helper takes a fixed name, so all three would then be named "cmdResponse" instead of "cmdResponse_0" through "_2". Anything that finds those buttons by object name, tests in particular, needs a look. If something relies on the indexed names, I should either keep setting the indexed name after the helper call or accept the change knowingly.

A test should pin down the layout of both dialogs. For Find: label, txtFind and cmdFind in row 0, the check boxes and cmdCancel in row 1, and fraDirection hidden in row 2. For Replace: the two text rows, then the check boxes and cmdCancel in row 2. It should also check that each label's buddy is its box, that cmdCancel's caption is Ca&ncel or C&lose, that only the Find or Verify button is default, and that the object names txtFind, text1, txtReplace, cmdFind, cmdReplace and cmdCancel are unchanged.